Reported items, such as error-panel text, outcome lists, apply tables and the JSON "remaining" field, name profile rows by their display labels, for example "profile.S12/Escape Time". These labels are long, include descriptions, and do not match the module's own register names. Items should name the register as the module does, for example "profile.S12" or "profile.\R", so reports stay short and stable and match the AT command.

Today each kProfileTable row carries one name, the display label such as "S12/Escape Time" or "Baudrate". Item names for outcomes and error details are built from that label, so the tests for a stop during the commit and for a write that is not taken both expect "profile.S12/Escape Time". I want a second, short name per row that follows the module: "S12", "S158", "E", "\Q", "\R", "&C", "profile" for the current profile, "S154" for basic config. The item name then becomes "profile." plus that name, built in one helper. The display label still stays what a user types in a document and what ProfileRowOfKey matches. I also need a lookup from the module name back to the row. I won't strip the label at the slash. That fails for rows like Baudrate, Echo or DCD, whose register is not part of the label.

Every place that reports a profile item must use the new form. That includes the commit outcome, the error panel's "did not take …" detail, and the CLI apply tables and JSON. In the error panel, "ATS12=40" in the refusal message stays unchanged. The tests should pin the exact strings "profile.S12" and "did not take profile.S12: it reads back \"050\"".